The dictionary manager's voice, dictionary and history members are held in a home-grown owning pointer type. The project now wants them held in standard owning pointers. This test file still includes the old HTML document header and still builds its silent voices the old way. It has to compile against the updated manager and header.

Right now this test's Sample fixture gives the manager silent English and Chinese voices. It builds each one from CreateSilentVoice(CreateImmediateOutput()), releases the raw pointer and wraps it with Owned<platform::SpeechVoice>::Adopt. It also includes "platform/html/Document.h". The manager header is dropping engine/support/Owned.h, and m_pEnglishVoice and m_pChineseVoice probably become std::unique_ptr like the other members, so Owned no longer names anything here. The HTML header is probably now HtmlDocument.h.

I keep the release-then-wrap shape and construct std::unique_ptr<platform::SpeechVoice> directly. That matches LoadVoices and the other fixtures, and it avoids guessing whether CreateSilentVoice's return type converts implicitly. The fixture's behaviour stays the same: it still aborts if LoadEnvironment fails. The test needs no new assertions. It only has to build and load the sample with silent voices as before, and the other test fixtures and tools already have the same edit.